The HTTP server's generated directory index cannot be mirrored reliably. Files whose names contain "%", "#", "?", a colon or a blank are linked by their raw name, so a crawler such as wget fetches the wrong path or skips the file. Every link in an index should reach exactly the file it names, so that a recursive download of a folder yields a faithful copy.

Today SendDirectoryIndex runs each entry name through HtmlEscape and uses that one string both as the href and as the visible text. HTML escaping keeps the markup well-formed but says nothing about URL syntax. A client therefore reads "#" as the start of a fragment and "?" as the start of a query. It reads "%" as the start of an escape, and a colon before any slash makes the name look like a scheme. Blanks are unreliable too. The link text has to stay the readable, HTML-escaped name. The href needs its own form: the name with everything except letters, digits and "-._~" percent-encoded, and a trailing "/" for directories added after encoding. I encode everything outside that short list instead of keeping a list of dangerous characters. That way "&" and "'" are covered as well, and the href cannot break out of its quotes.

I pin this down with an end-to-end test against real wget. I create names such as "100%.txt", "a#b.txt", "what?.txt", "sp ace.txt", "colon:x.txt", "amp&.txt", "q'uote.txt" and a plain one. Then I mirror /docs/ recursively, rejecting index.html files, and require that diff -r between the source and the copy reports nothing. The test skips when wget is missing.